The default bill print template wastes paper. Its lines table holds only 21 rows per page, so a long bill runs onto more pages than it needs and the bottom of each sheet stays empty. The layout is also uneven. In the third column the salesperson and contact fields, and the running-debt total in the footer, are right-aligned, while every other field is left-aligned. Please let each page carry more detail rows, give all header and footer fields the same left alignment, and keep the signature row a short, even distance below the remark.

The base template is built as a grid of text boxes. It has a title, two header rows of fields in three columns, a phone and wrapping address row, then the lines table starting at 49 mm with 21 rows of 8 mm. After that come a footer of four totals, a wrapping remark box 10 mm high, and a signature row at `below + 24`. `TextStyle` carries `topLine` and `bottomLine` flags that feed `borderTop` and `borderBottom`. As far as I can tell the only use of either is `sign.topLine = false`, which merely restates the default. Three fields use a separate `right` style with `kRight` alignment: 业务员, 联系人 and 累计欠款.

The table is short because of the fixed row count. `below` is derived from `tableTop + rows * rowMM + 4`, so the footer, remark and signatures all sit at fixed offsets from the table's end. That means raising the row count moves the rest of the page down with it. I'll take it from 21 to 24 rows. With 24 rows the table ends at 241 mm and `below` becomes 245. The remark then spans 253 to 263, and moving the signatures to `below + 22` puts them at 267 to 274. That leaves a 4 mm gap under the remark box, and the page stays inside A4's 297 mm height. I still need to check the page margins and print offsets the template sets, to confirm 274 mm lands inside the printable area. I could have shrunk `rowMM` and kept the footer where it is, but that squeezes the text in every row. Adding rows keeps rows readable.

For alignment I'll drop the `right` style and let those three fields use the default left alignment, so each label starts at the left edge of its column like the rest. The border flags in `TextStyle` never do anything, so I'll remove them and always write `borderTop` and `borderBottom` as false. That also removes the now-pointless `sign` style. This is safe only if nothing else in the file builds a `TextStyle` with those members. I should grep for them, because the struct is file-local and a leftover use would fail to compile.

Other parts of printing move alongside this work. There is new PDF and print-dialog plumbing, and the page-size clamp is widened so it matches what page settings allow. Test fixtures that build their own base template may assume a particular row count. Any page-count expectations tied to this builder, such as 50 lines giving three pages, need rechecking against 24 rows.

A test should pin down the boundary of rows per page: a bill with exactly 24 lines renders on one page, and 25 lines spill onto a second. It should also check that the last item's bottom stays within the page height. A rendering check that the right-column fields now start at their column's left edge would catch the alignment returning.